Writing the run as a web page gets slow and memory-hungry on large reports. Every problem's pages are parsed and held in memory all at once before anything is written, and the page text is escaped and appended a character at a time. There is also a linking bug: when the same problem number appears more than once in a run, the summary-table links for the later occurrences jump to the first one instead of to their own section. The HTML should stay the same, the exporter should use noticeably less time and memory on big runs, and every summary row should link to its own problem.

Today `Exporter::finish` builds a `RunDocument` whose `problems` holds a fully parsed `PrintedProblem` for every problem, pages included, from `read_printed_report`. `summarize` runs over the whole list, and diagrams are popped off a deque. `run_html` then works out the anchors with `problem_anchors`. `summary_table` finds each row's problem by scanning forward until it reaches a problem whose number matches the row. That scan is the cause of the link bug. The matching stops at the first problem that carries the row's number, so with two problems numbered the same, the second problem's rows still point at the first problem's anchor and never at the `-2` one. The anchors are right, but the rows are matched to the wrong problem.

My fix is to record the structure once, while the document is built. I'll add a `run_document(report, diagrams)` builder. It walks `problem_slices(report)`, parses one problem at a time with `read_printed_problem`, and keeps only the slice. It computes the anchor with the same `seen` counter as before, notes the index of that problem's first summary row in `first_row`, appends the problem's `summarize` rows, and assigns its diagram pages. In `summary_table`, row `r` then belongs to the last problem whose `first_row` is at or below `r`. That is exact even with repeated numbers. `run_html` and the PDF writer re-parse each problem's slice only when they reach it, so only one problem's pages are alive at a time. I'm choosing this over fixing the number scan in place. That would still leave every parsed page resident, and it would still rely on guessing which problem a row belongs to.

The catch is lifetime. `problems` becomes `string_view`s into the report bytes, so the report must outlive the document. In `finish`, both `run_html` and the CSV write happen while `report` is still in scope. I still need to check that the PDF path and any other caller of `finish`'s result do not keep the document longer. The `RunDocument` definition, probably in the html header, needs `problems` retyped and `anchors` and `first_row` added. `diagrams_` can become a vector, since `run_document` moves it in, walks it with an index, and `finish` clears it afterward. Text before the first title block is its own slice with an empty number, as before. `run_document` always pushes one `svg` entry per problem, so `doc.svg[i]` no longer needs its bounds guard.

For speed, `append_escaped` will copy whole runs of plain printable characters in one append and only branch on the special characters. Anything outside 32 to 126 still becomes '?', so the output is byte-identical. `run_html` will reserve an estimate up front, based on the summary row count, the slice sizes plus an eighth for escapes, and the SVG sizes. It will also stop building temporaries such as `std::string(kStyle)` and `std::string(inline_svg(svg))`.

The diagram rule is unchanged. A problem takes at most `designs` pages, and only while the next diagram carries its number. One difference is that unclaimed diagrams are now dropped when `run_document` returns instead of lingering in the deque. That is harmless because `finish` ends the run.

Tests should check four things. First, a report with a repeated problem number must link its rows to `p-N` and `p-N-2` respectively. Second, HTML for an existing sample should match the previous output exactly, including control characters and high bytes turning into '?'. Third, leading text before any title block should still produce its own section. Fourth, diagrams should be distributed per problem, including a problem that completes fewer designs than there are diagrams queued for its number.